To hash or verify a block whose data region is read from a file in pieces, callers now have to cut the recorded hash and the member table out of the header themselves and read the data length separately. ContentPackage already carries its own DataLength helper for this. Callers should be able to pass just the block's header bytes and the piece reader. A header too short to hold these fields should yield no hash, or a failed check.

Right now the piecewise ComputeContentHash takes a member table, a data length and a DataPieces reader. The piecewise CheckContentHash also takes the recorded hash. The in-memory overloads slice these out with MemberTable and DataLength after a HoldsTable check. ContentPackage::CheckContent does the same slicing by hand from its header view and keeps a private DataLength() just for it. So the header's layout is decoded in three places. I'd rather have one pair of functions, ComputeContentHashInPieces and CheckContentHashInPieces, that take the header up to block::kData. They derive the member table, the length word and the recorded hash themselves. They reject a header shorter than block::kData with an empty hash or Differs. HoldsTable then reduces to a HeaderOf helper that returns an empty view when blockStart is past the image. The in-memory overloads just forward. ContentPackage drops DataLength(). The new names avoid overload confusion with the (image, blockStart) versions, which also take a string_view first.

The pieces test has to pass the header from offset 0 instead of the table. The cut-short check now reads the recorded hash from the header, so the test must write the full hash into the image at block::kContentHash first. Otherwise an all-zero field would yield NotRecorded rather than Differs. The test should still pin down that pieces arrive in order and cover the data once, and that a short read gives an empty hash and Differs.